The fault-matrix end-to-end test drives the client through every fault per operation, and it checks recovery time, reconnect spacing and the number of connection attempts. It never checks what the user is actually told when a connection fails. A failure message can be empty or run over several lines and the test still passes. I want each cell to also fail when any reported problem lacks a cause or spans more than one line. I also want parameterized test names to print readably.

RunCell injects a fault, clears it with sim.Control("clear"), waits for convergence and records recoverMs. It then fails the cell on reconnects spaced too closely or on more than 12 connection attempts. Nothing inspects the problems the host reports to the user. The stray `healthy` timestamp is taken after clearing and only silenced with a `(void)` cast, so it is dead and can go. I'll read client.host.Problems() after the reconnect checks and look only at entries from problemsBefore onward. That way problems left over from earlier cells don't count against this one. I assume problemsBefore is captured before the fault is injected, which still needs a look. Each new ConnectionProblem's text must be non-empty and contain neither '\r' nor '\n'. Otherwise the cell fails through the existing fail() helper, quoting the text so the output shows the bad message. I'm checking the host's record rather than parsing logs because Problems() is what the user actually hears.

Separately, the matrix is parameterized over Operation. That struct holds raw `const char*` fields, so gtest would print parameter values as bytes. A PrintTo overload that writes o.name makes failures readable, and it needs <ostream>. The test to pin down: every cell still passes recovery and the new one-line, named-cause check.